The shell's command table test does not cover the two new reader buttons, "update all readers" and "read all readers". Both should be enabled in every state, like the write and change-params buttons, whether or not the folder is empty or has cards or backups. The test should fail if their enablement regresses.

The test checks button enablement against a fixed list, kAllRuleButtons. Each commandTable_data row states which of those buttons should be enabled, using two sets. The always set holds btnToSelForDel, btnSaveReadCards, btnWriteAllCards, btnChangeParams and btnChangeCard. The withCards set adds btnSaveAs, btnImportAs and the others when cards are present. The shell now has btnUpdateAllReaders and btnReadAllReaders, and the test knows neither. Since enabledOf probably filters by kAllRuleButtons, their state is simply ignored. If someone broke the rule for them, nothing would catch it.

I add both names to kAllRuleButtons so the test tracks them. I put them in the always set, not withCards: updating or reading the physical readers does not depend on loaded cards or backups. Because every row builds on always, each case, including the empty folder and "backups do not count", now expects them enabled. The shell's enablement logic needs a check too. Whatever table or function drives these states probably has to list the new buttons, or else enabledOf will never report them and the test will fail.